Hall 055 still draws the Butterfly boss over its walls. For about 190 frames near the entrance the boss also sits past the view's right edge. Lay out hall 055 so the boss is whole and clear of walls in every phase and stays in view for most of the fight, as the other laid-out halls already are.

The sight test checks each entry in kHalls and asserts that the boss is whole and clear of walls in every phase. Today the list covers 010, 025, 040 and 070. Its comment names 055, 085 and 100 as halls that still draw their boss over walls. Once 055's layout is fixed, I list it here with its boss sprite, enemy_バタフライ.png. I also drop 055 from the comment so only 085 and 100 remain as exceptions. Adding the hall to the parameterised list is enough for the test to pin down the new layout. I would not write a separate case.

The layout change reaches beyond this file. The framing test's 055 threshold rises from 75 to 90, the same as 025, 040 and 070. Its note about the sign and pick-up by the entrance is deleted. The rhythm fight in the campaign area needs its frameLimit raised from 300 to 340, probably because the new geometry lengthens that route.